The command-line tool's `info` says nothing about the pump's calibration. The status panel shows when the last calibration was done, when the next one falls and whether it is due. Scripts calling `info --json` cannot see any of that. There is also no way to produce the PDF report of chosen records from the command line.

Both are being added. The end-to-end tests, which drive the real tool against the pump simulator, should hold them to what the simulator keeps: the calibration dates and their due state for each case, and a readable PDF with the right records. Wrong arguments must give their exit codes.

This test suite runs the built tool against the simulator over a pseudo-terminal. It compares the tool's output with what the simulator holds, value by value, and it checks the exit codes. `info --json` already has a test for climate, operating time and the timestamp. Nothing checks the calibration object that `info` now reads through the monitor (GCL, GCD), and nothing checks the new `report` command. Without tests, a wrong date text or a misweighed due state would pass unnoticed. So would a report that writes something other than a PDF.

For calibration I want one data-driven test with four rows, one per state the JSON can carry. "past" should give "due", "near" should give "soon", "far" should give "ok", and "none" should give "unknown". The weighing uses the default lead time of 30 days, so the simulator's scenarios must fall on the right side of it. I drive the simulator through its adjustment family. `setCalibrationCase(scenario)` has to exist there and must return false for an unknown name, so the QVERIFY catches typos; that part of the simulator still needs a look. I take `lastDate` and `nextDate` while holding the device's recursive mutex, because the serial side reads the same fields. The expected texts come from the simulator and are not hard-coded. The test then compares `calibration.last.text` and `calibration.next.text` with them, and `calibration.state` with the row's key. I deliberately do not compare the ISO `date` or `hours` fields. `date` depends on `CalibrationDueDay` parsing the text, and `hours` is null when the pump gives none. The "none" case is covered by the state alone. When no calibration is known, `last` and `next` become JSON null, and `toObject()` on null gives an empty object. The empty text then has to match what the simulator holds for that case, which is probably empty. I should confirm that.

For the report I take the first two of the simulator's records and ask for both in one PDF. The cheapest hard check is the `%PDF-` magic at the start of the file, and that needs no outside tool. Reading the pages back needs `pdftotext` from poppler-utils. I look it up with QStandardPaths and skip with a clear message where it is missing, rather than fail machines that lack it. The magic check is already done by then, so the skip loses the content checks and the three refusal checks that follow them. With `-layout` the text should carry the pump's serial number, read under the mutex from the simulator's identity. It should also carry "sample no. " followed by each record number and "Page 1 of". If the serial check fails, I print the first 400 characters of the text to make the failure readable.

The refusals matter as much. An unknown record such as 99999 must exit with 1. An output that is not a PDF must exit with 2 before any pump work. A path into a directory that does not exist must exit with 4. These are the codes I expect the report command to use, and the test pins them so they do not drift.

Other pieces have to line up outside this file. The report paints fonts and a flow chart, so `main` must create a QGuiApplication on the offscreen platform when `report` is on the command line. Otherwise the test process would need a display. The log read-out also has to move into a shared helper so that the report can read each record's log first, as the log export already does. I also need the test file to include the simulator's adjustment family header and QStandardPaths.

A test must pin down three things: the four-way state mapping at the default lead time, that the date texts come through unchanged, and that a real PDF holds the identity and both named records, with the three refusal codes.